With several accounts registered, in-dialog and out-of-dialog requests are sometimes answered through the wrong account. A NOTIFY, MESSAGE or OPTIONS is answered through whichever account matches the user name, not through the call's account or the server that actually sent it. Two accounts can share a user name on different servers, so the reply may go to the wrong server or be refused. Separately, a response to a REFER can overwrite a call's route set after the dialog has fixed it. Replies should return where the request came from, and a dialog's route set should stay stable.

Today HandleNotify, HandleMessageRequest and HandleOptions each look up an account with FAccounts.FindAccountByUser and then use that same account both as the gate and as the way back. They accept the request only if FromServer(account, SourceIP) holds (for NOTIFY, only when it has no call), and then reply through it. When two accounts share a user name, the lookup returns one of them. A request from the other account's server is then turned away, or, in NOTIFY's call case, answered through an account unrelated to the call. HandleRefer also calls SetRouteSet whenever the response's CSeq matches the local sequence number. That lets an in-dialog response replace the route set that the dialog's setup established.

I want to separate "is this addressed to one of our users" from "which account answers". The user lookup stays as the admission check. The answering account is then decided another way. For a NOTIFY tied to a known call, it is call->GetAccount(). Otherwise it is the account whose server matches SourceIP, which I get from AccountOfServer. If no server of ours matches, the request is dropped, as before. Replacing FromServer with a lookup by source also handles a matching user on one account arriving from a different account's server. This lines up with HandleNewInvite, which now gets a Sender account the same way and makes it the call's account.

For the route set, I drop the SetRouteSet in HandleRefer entirely rather than tightening its condition. The route set should only come from the answer that sets up the dialog. HandleInviteOk now applies it only when the call is still being set up, and challenges no longer touch it either. Keeping a separate rule for REFER would just reintroduce the inconsistency. One edge case: a NOTIFY for a call still has to pass the To-user lookup first. Only after that is the account swapped for the call's. I keep the null check after the swap in case a call has no account.

Tests should cover these cases. Two accounts share a user on different servers, and an OPTIONS or MESSAGE from server B gets its reply sent via B. A NOTIFY for a call is answered through the call's account even when the To user matches another account. A request from an unknown source gets no answer. A REFER response carrying Record-Route leaves the call's route set unchanged.